The input recorder keeps its own private list of which window messages become script lines and how each one is spelled. The script parser has a separate list for reading those same lines back. The two can drift apart, and then a recording may write lines the parser rejects or misreads. Recording and parsing should share one definition of the script's events, so that recordings always replay.

Today the recorder has its own EventOf in its anonymous namespace. It maps WM_KEYDOWN and WM_KEYUP to "keydown"/"keyup" plus VirtualKeyName, WM_CHAR to "char" plus the decimal code, WM_MOUSEMOVE to "mouse x y" from LOWORD/HIWORD of lParam, and WM_DESTROY to "close". Any other message maps to empty, and Record skips it. Meanwhile the parser keeps its own idea of those names and argument formats. The vocabulary is therefore defined twice. A new event, or a change in how one is spelled, has to be made in both places, or recordings stop round-tripping.

I'm moving that knowledge into the script module's table of events. Each entry now carries its name, the messages it stands for, a reader for parsing, and a writer for recording. The module exposes ScriptEventOf, and Record calls that instead. Only events whose writer is non-null are recorded. Composite ones like "key" (down then up) are never produced by a recording, so a message maps to exactly one event. Record's behaviour should otherwise stay as it is. Empty still means skip, and the time format is untouched. A test should record each carried message, parse the output, and get the same message and arguments back. It should also check that unmapped messages produce nothing.